The news manager's split between headlines and article body is not remembered. Dragging the splitter has no lasting effect: the headlines height is not stored and is not put back when properties are applied. The headlines pane should keep the height the user chose, with the body taking the rest of the window, the same way the chat windows behave.

Today TNewsManagerForm builds a plain QSplitter. Nothing records where the user drags it, and ApplyProps restores only fonts and grid settings, never the split. The chat form used to do this by hand. It connected splitterMoved to store the dialog height in ColWidths[0] and worked out sizes itself in ApplyProps. The trader chat did similar arithmetic from a percentage. These forms are moving to a shared TKeptSplitter, which takes Kept and Moved callbacks and has an ApplyKept call. I switch the news manager to it rather than copy that wiring a third time. In the header, the QSplitter forward declaration becomes TKeptSplitter, and I add a Splitter() accessor, probably so tests can drive it, matching the chat forms.

The stored height goes in WindowProps()[wkNewsManager].ColWidths[2]. I still need to confirm that index isn't used for a grid column width. Pane index 0, the headlines, is the kept one, and ApplyProps calls ApplyKept. A test should drag the handle, reapply the props, and check that the top pane's height survives while the body absorbs any window resize.